Saving a JPEG still loses metadata and mishandles some files. IPTC captions and JPEG comments vanish on save. With Exif handling set to none, the colour profile goes too, so colours shift. When a picture is turned upright, its XMP orientation and its Exif thumbnail still describe the old way up. Files named .jpe, .jfif or .jif are not treated as JPEGs. Corrupt picture data and junk after the picture pass without a word. The open dialog's preview reads whole files just to show a glance. Metadata should survive faithfully, and the user should be told about damage.

Today `MetadataBlock` holds only `app1` and `icc` besides `storedOrientation`, and `empty()` looks at just those two. Whatever the loader walks besides APP1 and the ICC chunks of APP2 never reaches `BuildJpegFile`, so APP13 (Photoshop resource blocks with IPTC) and COM payloads disappear on save. I'll add `iptc` and `comments` as plain `SegmentPayloads` and have the collector walk `kMarkerApp13` and `kMarkerCom` the same way it walks APP1. `empty()` must count them as well. Otherwise a file whose only metadata is a comment would look empty and be written without it. The defaulted `operator==` picks the new fields up by itself.

Keeping raw JPEG segments is right for a JPEG round trip, but other formats will want metadata in a common shape: Exif as TIFF bytes, the XMP packet, and the ICC profile in one piece. I'll add accessors rather than reshape the stored data. `ExifTiff` returns the first Exif payload without its six-byte identifier. `XmpPacket` strips `kXmpIdentifier`. `IccProfile` assembles the chunks and comes back empty when they don't form a profile. `FromParts` goes the other way and builds a block, leaving out any empty part. Letting each format parse APP1 bytes itself would copy the identifier handling everywhere, so one place is better. The spans point into `app1`, so callers must not keep them past the block.

`isJpegExtension` is private and knows only "jpg" and "jpeg". Desktops file image/jpeg under "jpe", "jfif" and "jif" as well. The open dialog and the folder search should follow the same rule, so I'll make `IsJpegExtension` public. It takes a `string_view` and ignores case.

On the write side, the `BuildJpegFile` contract needs rewording. With `ExifTreatment::None` the profile probably goes today along with everything else. But an RGB profile describes the pixels, not the Exif, so it should still go in. It belongs after the JFIF header, because JFIF must come first. That is why `InsertJpegSegments` gets a `JfifHeader::Kept` mode. APP13 and COM follow the ICC chunks. When the orientation was 2 to 8 and the picture was turned upright, writing Orientation 1 into Exif alone leaves XMP's tiff:Orientation and the thumbnail contradicting it. Both need fixing, and the thumbnail is dropped if it can't be turned.

On reading, `ReadPictureFile` should stop at the picture's end or at what its size could need. It should add a notice instead of reading everything. `ReadPictureHead` serves the preview: it reads up to the picture data, flags `headOnly`, and `DecodePicture` pulls the rest from the file. The notice builders belong in the header next to the existing constants. The codec side now records the first corrupt-data warning. It ignores warnings about metadata only, and anything after the data has already ended early, so a short file isn't reported twice. `DecodeNotices` orders those messages. I'll forward-declare `JpegDecodeNotes` so the header doesn't pull in the codec.

Tests should pin down the following. `IsJpegExtension` accepts "JFIF" and "Jpe" and rejects "jpgx". `empty()` is false when only comments are present. `FromParts` followed by `ExifTiff`, `XmpPacket` and `IccProfile` gives back the inputs, and an empty input adds nothing. Broken ICC chunks give an empty profile. `BuildJpegFile` with None on an RGB source keeps APP0 first and then the profile. APP13 and COM survive a save in order. An orientation-6 source saved upright has XMP orientation 1. A file with trailing bytes loads with the trailing-data notice, and a head read's `bytes` stop at the picture data.